Several test sources no longer match what the project's formatter would produce. The include order is off, a short lambda sits on one line, and some macro backslashes and string continuations are misaligned. Bring these files back in line so formatting checks pass and later edits stay clean.

This is a pure formatting pass with no behaviour change. In the lost-writes test file, the includes list "config/filter.h" before "config/config_keys.h". A sorted include block wants config_keys first, so I swap them. In the kLost table, the "TwentyFailuresInARowButTheRootTakesWrites" entry packs its lambda body, the 30 and "Mirror done" onto fewer lines than the formatter would choose. I expand the lambda body onto its own line and put 30 and "Mirror done" together after it. The values stay identical, so the case still expects 30 and "Mirror done".

The same pass touches other files. It realigns the trailing backslashes in SKIP_UNLESS_MOUNTED, rewraps a long EXPECT_TRUE string in a shared-state test, joins the ScopedBindMount constructor signature onto one line, and re-pads the mkfs ternary in Format. I'm not editing by hand to some other style, because the point is to match the formatter's output exactly. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.